Reading fields from JSON documents costs more than it should, and the cost sits in the hottest loops of the reader. Strings and keys are scanned one byte at a time. Each requested key is compared against each key read through a general string comparison. Unsigned integers such as byte counts are accumulated digit by digit. The field callback is passed as a heap-capable, type-erased function object. Typical documents are mostly plain ASCII runs, short keys and eight-or-more-digit counts. I want these paths made faster with results and errors exactly as they are today.

Today the reader finds the end of a plain run inside a string or key by stepping byte by byte until `kSpecialInString` flags a byte. The field reader's `value()` compares each requested key with `key_read` using `==` on string views. The unsigned-number path takes up to nineteen digits, each one checked by `is_digit` and folded into `s`. `read_fields` receives its sink as a `const FieldSink&`, where `FieldSink` is a `std::function`. None of this is wrong. It just does per-byte work and library calls where most inputs are long, regular and predictable.

For the string scan I want to test eight bytes per step. Within each 64-bit word I mark the bytes that are a quotation mark, a backslash, or below 0x20, using the usual zero-byte trick. A borrow can falsely mark a byte above a real mark but never one below it, so the lowest set bit is exact, and `countr_zero(marks) / 8` gives the offset. That offset is only right if the first byte of the text lands in the word's lowest byte, so I assert little-endian rather than handle both orders. I still need to check that `kSpecialInString` flags exactly those three classes. If it flags anything more, the word test would disagree with the byte loop. The byte loop stays in place for the tail of fewer than eight bytes, and the loads only happen while `at + 8 <= size`.

For numbers, a word of eight digits can be validated and converted in one go. I subtract '0' from every byte. A byte is a digit exactly when the subtraction did not borrow and adding 0x76 leaves its high bit clear. The value then comes from three multiply-and-shift steps, and at most 99,999,999 fits a 32-bit result. I only try this when `p + 8 <= sure_end`, so it stays inside both the nineteen-digit bound and the text. If any of the eight bytes is not a digit, nothing is consumed and the existing loop runs from the same position. After a successful word, the same loop carries on up to `sure_end`.

Keys are short, so comparing them through a library call is mostly overhead. I check sizes first, inline, since most keys differ there. Then I compare with two overlapping 8-byte loads for lengths 8 to 16, and two overlapping 4-byte loads for 4 to 7. Shorter keys get a plain loop, and anything above 16 falls back to `==`. Both views have the same length, so every load stays within bounds.

The sink can become a non-owning function reference passed by value. The header already says the values pointed to live only during the call, and the sink is only invoked during it, so nothing needs to own the callable. The header declaration must change to match. Callers passing lambdas probably still compile, but each one needs a look to make sure none keeps the sink beyond the call. On the Python side I will also look at the per-byte ASCII check and the unsigned-argument conversion, which have the same per-call overhead.

Tests should cover several cases. The string tests need a quote, a backslash and a control byte at every offset 0 through 7 of a word and in the tail, on strings of lengths around 7, 8, 9, 15, 16 and 17. The key tests need lengths from 0 past 16, differing only in a middle byte or only in the last byte. The number tests need 7, 8, 9, 19 and 20 digits, a non-digit at each of the first eight positions, and a number ending right at the end of the text.